Three problems in the main window. Opening the menu bar with Alt+D clears the selection in the text box that had the focus, so the Édition commands then have no text to act on. Once the birth date or sex has been filled in from the NAM, correcting the NAM leaves the old values in place. The warning that the NAM contradicts the birth date or sex is given only once per invoice, even after those values change. All three should behave as users expect.

Today `avertiNaissance_` is a single flag per invoice, so once `naissanceConfirmee` has asked, a later change to the NAM, birth date or sex is stored without a question. I am replacing it with `naissanceAvertie_`, a string that records which values were warned about, so the warning comes back whenever any of the three differs. The NAM box's lost-focus handler only fills the birth date while the box is empty, which is why a corrected NAM keeps the date from the wrong one. I am keeping `naissanceDuNam_`, the date the NAM wrote. If the box still holds exactly that date, I pass an empty birth date to `saisie::apresNam`, which now computes the NAM's date itself (it needs the `Configuration`). That way the age warning checks the date the window will show. A date the user typed differs from the remembered one and is left alone.

For the menu, a line edit drops its selection when the menu bar takes the focus. In `eventFilter` I watch focus changes with `Qt::MenuBarFocusReason`. On focus-out I record the field, the selection start and the length in `champDuMenu_`, with a `QPointer` in case the widget goes away. On focus-in I restore the selection through `retrouverSelection`. The Édition commands probably need to call it too. `Text1` and the combo boxes need the filter installed. Tests should check that a correction refills the birth date, a typed date survives, the warning repeats after a change, and Alt+D keeps the selection.